Today the nesting scan only reports whether a structured report nests within limits and whether it can be vouched for. It does not say where the data set's own Content Sequence lies. That sequence should be parseable one content item at a time, so a vouched report should also say where that sequence and each of its items sit in the file.

Scan walks the file with a stack of Frame entries, one per open sequence or item. It pops frames when their defined end is reached or when an item or sequence delimiter arrives. At the end it sets complete and vouched. No position is kept, so a caller that wants to take the Content Sequence (0040,A730) apart item by item has to parse the whole data set. I plan to record spans in NestingScan: the sequence's span and one span per direct item. Each span holds a header offset, an end offset, and the declared length (0xFFFFFFFF when undefined).

I'll mark frames with a content flag and fill in the end at each point where frames close, whether by reaching their defined end or by a delimiter. That is simpler than working ends out from lengths, because undefined lengths only end at a delimiter. Only a top-level A730 counts, only the first one, and only when vouch holds. Only items directly inside it count. Nested sequences deeper down must not be picked up. If the scan reaches the end of the file without ending vouched, hasContent and contentItems are cleared. Tests should cover:
- defined and undefined lengths
- a delimiter-terminated end
- A730 nested in an item, which should be ignored
- an unvouched file, which should have no spans